When a request is malformed, the command's error message does not reliably come out in Spanish, and what it reports is not pinned down. JSON that does not parse can show the JSON parser's English text. When a request has several faults, nothing fixes which one is reported. Repeated keys have no defined meaning. The `--help` text and the unknown-option error can also fall back to English on an English or C system. The program speaks Spanish only. Scripts and users need a predictable, Spanish reason for each refusal, and repeated keys need a clear rule.

Today the CLI tests cover a typical run, the answer schema, exit codes, locales, explanations and usage errors. Nothing checks the wording of a "mal formada" answer. Nothing checks which fault wins when a request has several, or what a repeated key means. Nothing checks that the help text is Spanish. The request parser is being rebuilt on simdjson, in place of QJsonDocument, so these behaviours have to be written down as tests now, or they will drift without anyone noticing.

For the choice among several faults, I keep the rule that the fault under the first key in key order is the one reported. Key order here means UTF-16 order, the same order a QJsonObject iterates in. The parser side gets a utf16Less comparison for this, and the tests should make it concrete. With "zona" and "antiguedad" both out of range, antiguedad is reported. "A" sorts before "Z", so "APORTEJUB" beats "Zeta". An unknown key is reported only if it sorts first: "x" comes before "zona", but "zz" comes after it. The same rule applies inside "cargo", which has its own "clave desconocida en \"cargo\"" wording. A top-level array and a wrong-typed value get their own messages.

For text that is not JSON at all, I want a Spanish prefix, "JSON no válido: ". Where I can name the cause, I add it: an empty line, a control character inside a text, a bad escape, bytes that are not UTF-8. Other cases only need to begin with the prefix: trailing text, a lone surrogate, a number too large like 1e400. The exact tail of those is not worth freezing. I also assert that the message contains none of the common English parser words, such as "garbage", "illegal", "invalid", "unterminated" and "missing". That is the real regression I am guarding against.

I run each malformed case as the middle line of a `--jsonl` stream, between two lines that each have a null category. That checks three things at once. The exit code is 2. Exactly three answer lines come back. The neighbouring lines are still answered on their own, each with an error. So a bad line must not stop the stream or shift the answers.

For repeated keys, the last value counts. With "zona" set to 1 and then 9, the request exits with 2. In the reverse order it is a sound request with no category and exits with 1. A cargo whose "codcargo" appears twice, last as "734", must produce a receipt with numcargo "734". simdjson may keep both members, so the parser probably has to take the last match on purpose. That needs a look when I wire it up.

For the help text, I run `--help` under "en_US.UTF-8" and under "C". I expect the Spanish phrases "Uso:", "Opciones:", "Argumentos:", "Muestra esta ayuda" and "Muestra la información de versión". I expect none of Qt's English phrases, such as "Usage", "Options:", "Displays" or "Arguments". An unknown option like `--xml` must exit with 2 and say "desconocida" on stderr. The program, not the system locale, has to supply Qt's own strings. These tests rely on runCli taking a locale argument, so I need to check that the helper accepts one. While I am in the file, I also let the formatter bring the braces and line wrapping into the project style, with no change in behaviour.